Closing the program during an upload can hang it. Today the engine's destructor waits for the transfer in progress and uploads every queued job before returning. A server that accepts data just fast enough to pass the low-speed rule can keep the single worker busy for hours, and the program hangs on exit the whole time. Closing should return within seconds, silently drop waiting jobs, and show no message. A single transfer should also have an overall time limit.

Today the destructor stops the worker only after the queue is empty, in the same way Stop() does. Stop() waits for the current transfer and sends the queued jobs. The only guard on a transfer is lowSpeedBytes per lowSpeedSeconds, so a server that trickles data just above 100 bytes a second never trips it. I need two things. First, FtpTimeouts gets a limit on the whole job, from connection to last reply, as transferSeconds with a default of 300. Hitting it should surface as a normal failure message through the prompter. Second, I add a Shutdown() that the destructor calls instead of relying on Stop(). I don't want to repurpose Stop(), because it has its own promise to drain the queue.

Shutdown sets a flag that the transfer's progress callback reads without taking the mutex, so it is a std::atomic<bool>. When the callback sees it, the transfer aborts within about a second, the waiting jobs are dropped unsent, and the abort must not call the prompter. After that it behaves like Stop. Start clears the flag, so the engine can be started again. The existing test that relied on the destructor uploading d0..d2 has to change. A new test should run against a trickling server and check three things: a 2-second transferSeconds fails with "Operation timed out" in well under 10s; destroying an engine mid-upload returns within 5s; and the second queued job is never stored and no extra message appears.